The outline and face-mend sections each carry their own private copy of the same exact-integer plan geometry: vector difference, cross and dot products in 128-bit, doubled triangle area, sign, and the between-ends check. The two copies are word-for-word identical. A fix to one could easily miss the other, so the primitives should be defined once and both sections should use them.

Right now both WrittenOutline and WrittenFaceMend define, in their anonymous namespaces, `Wide` as `__int128` and the helpers `minus`, `cross`, `dot`, `area2`, `sign` and `within` on `Plan`. The bodies match exactly, and so do the comments on `area2`, which is positive counter-clockwise, and on `within`, which includes the ends. I'm moving them into a shared `WrittenPlan.h` header under a `written` namespace. Each file then keeps its local `Wide` alias pointing at `written::Wide` and pulls the names in with using-declarations. That way call sites like `turnsBefore` or `segmentsMeet` stay untouched, which beats qualifying every call.

Some things need a check. The shared header has to use the same `Plan` type, `WrittenOutline::Plan` and `WrittenFaceMend::Plan`, so I should confirm these are the same array type. If they differ, the header must be templated or take a common alias. The header functions must be `inline` or live in a matching source file to avoid ODR clashes. Face-mend-only pieces like `CIRCLE_EXTENT` and `segmentsMeet` stay where they are. Behaviour should not change. Existing outline and face-mend tests should still pass, and a small direct test of `area2` orientation sign and `within` endpoint inclusion would pin the shared contract.